When one process creates the lock file for a file (made with mode 0600), another process that may legitimately save that file, such as one running as a different user in the owning group, can fail to open the lock and then cannot save at all. Saving should keep working for every process that can write the file itself.

Today LockFor creates the lock file with mode 0600 when it is missing and then waits up to `wait` for an exclusive lock. If the lock file cannot be opened, it fails with kLockFailed. A lock file created by one user is therefore unreadable to other users, even when they share ownership of the file at `path` through its group. Every later save by those users then fails on the lock rather than on the file. Only file systems without such locks are granted an empty lock.

I want two things. First, when the lock file is created, it should get the owner and group of the target file, so that it follows the file it guards. That can only happen where the process is allowed to change ownership, so a failure there must not be fatal. Second, if opening the lock file fails with a permission error, the lock should be granted empty, the same way it is on lock-less file systems. The saves already cope without a lock, so this is the lesser harm. Failing to open for other reasons, and running out the wait, still return kLockFailed. Tests should pin down that a permission-denied open yields an empty lock and not kLockFailed, that a timeout still fails, and, where the test can run as root, that the new lock file picks up the target file's owner and group. The header comment needs to describe both behaviours.